When every data column (or row) of a grid is hidden and the fixed column (row) count changes, the grid still reports a current column (row). It should report none, as a count change already does, and then adopt the first line that is made visible again.

FollowCurrentAfterFixedChange works out the nearest shown cell after a fixed count change. It first checks that the data line at the current position is hidden, and then that neither GetNextCol/GetPrevCol (or GetNextRow/GetPrevRow) finds a visible neighbour. If all of that holds, it sets C back to Col() (R back to Row()). So with everything hidden, the current cell stays on a hidden line. That does not match how a count change behaves, since a count change leaves no current line in that case. Probably later code also assumes that a current line is a shown one.

The fix is to set C (or R) to 0 in that branch. SetNewCurrentCell then gets the data number for position 0, which should mean "no current column/row". I prefer this to clamping to some hidden line, because it matches the count-change behaviour and lets showing a line pick it up as current. I still need to check that GetDataColnr(0) and GetDataRownr(0) map to 0. The test hides data lines 1 to 4 of a 4×4 grid, sets the fixed count to 1, and expects a current data line of 0. It then shows line 3 and expects 3. It runs once for columns and once for rows.